On a page whose group holds several value labels for the same encoder, more than one of them can stay checked. One detent then moves every checked label of that encoder at once, not just one. It should work like this: a turn moves a single label of that encoder, and any others of the same encoder are no longer checked. A label tied to a different encoder keeps its check and its own turns. After a touch picks another label, only that one moves from then on.

Today uxGroup::OnMessage hands every message to uxPanelCtrl::OnMessage, so the children see it first. An encoder event reaches every child, and each checked value label whose slot belongs to that encoder takes the turn. When a page sets up several labels of one encoder as checked, one detent changes all of them. The group's existing selection logic only keeps the pressed child checked after a touch, so the state before any touch can hold several checked labels.

I want the group to tidy that state before the event is dispatched. For an encoder event I take the encoder from msg->param & 7. I walk the elements and keep the first value label that is checked, not grayed, active, and whose user-data slot (masked to 0x0FFF, divided by 8) matches. Any later match gets SetChecked(false, true), so it repaints. I could instead stop dispatch after the first label consumes the turn, but that would leave several labels looking selected, and it would mean changing how the panel dispatches for everyone. Fixing the checked state keeps what is drawn and what moves in agreement. Grayed or inactive labels are skipped so that they don't claim the single slot. Labels of other encoders are left alone. uxGroup now needs uxValueLabel.h.

The test builds a group with four labels at 50. Three are on slots 24–26 (encoder 3) and one on slot 8 (encoder 1), all checked. A turn up on encoder 3 should move only the first label to 51. The encoder-1 label stays checked, and its own turn moves it to 51. A press at (690, 360) lands on the second label. A turn down on encoder 3 should then leave the first at 51 and take the second to 49. That last step also relies on the label starting each detent from its shown value, which is a separate change in the label itself.